Tables cannot be packed today: records marked deleted stay in the file, along with the memos they point to. I want a pack that rewrites the table and its memo file without them. It must replace the old pair without risking the data if the program dies partway through.

SafeFile writes its temporary file strictly in sequence. write appends, and copyFrom copies another file from its start, so nothing already written can be changed. Pack needs to change earlier bytes. It writes the header with today's date, then streams the records and skips the ones marked '*', so the record count in the header is only known at the end. The memo file's header may be in the same position, probably for the next free block.

Two other approaches come to mind. I could buffer the whole packed table in memory, but that is costly for large tables. I could make a first pass to count the kept records, but that reads everything twice. Instead I'll add patch(offset, bytes), built on pwrite. It leaves the sequential write position alone, so later writes still append. It retries on EINTR and, like write, abandons the file on other errors and throws if the file is closed. It also goes through the same "write" step as write, which is probably the failure hook. The bytes must lie inside what was already written, because a pwrite past the end would extend the file. The header comment states this rule.

A test should write a header placeholder and some records, patch the count, then write more data. The count should read back correctly and the later data should still come after the records.